Importing bettor names from a text file has several faults. A spreadsheet saved as "Unicode text" (UTF-16 with a byte-order mark) is not read properly, and an item cut off by the end of the file, such as an unclosed quote, is still listed as a name. After the add, the log says "Added" for every new name even when the roster files could not be written. I want UTF-16 files read correctly and cut-off items dropped. The log should only claim names were added if they were saved, and should say plainly when nothing, or only the backup, failed to save.

Right now `listImportFile` opens slot 7 through `Files`, reads the raw bytes and passes them to `decodeImportText`. That function tries UTF-8 and falls back to Latin-1. A UTF-16 file fails as UTF-8 and comes out as Latin-1 garbage with a null byte between every character. `importItems` then splits the text with a hand-rolled scanner. If an opening quote has no closing quote, the scanner runs to the end of the text and still appends what it found, so "Smi" appears in the listing as a name. The race card import has the same tokenising need. I'd rather both use one reader that handles encodings and truncation than keep two scanners in step. So `importItems` becomes a loop over `ImportItemReader::item()` with comma-or-tab separators. It stops when `item()` returns nothing, which is how a cut-off item is dropped. File reading moves to `readImportFile(ImportSlot, …)`, so the `Files` and `OpenMode` uses, `QStringDecoder` and the local helpers all go away.

The add path has a second group of problems. `raiseNextBettorPastNumbersInUse` runs straight after the roster is read, even when every selected name turns out to be a duplicate or unusable. No number is needed in that case. I'll move it into the `!newNames.isEmpty()` branch, give it its own try/catch that reports through `FileErrorReport` and returns an empty log, and run it before the room check. The duplicate test also does a row scan with `findBettorRow` for each item, plus `newNames.contains`. That is quadratic across a long list. Instead I'll take a set of the roster's compared names from `rosterNameSet()` and insert each accepted name into it, so a name repeated later in the same selection still counts as a duplicate.

The log is the main fix. Today each line is written while deciding, before `writeRosterPair` runs, so a failed write still leaves "Added" in the log. I'll record each decision as an outcome plus a name and build the log only after the write. The comment needs to say that the live file is written first. If it fails, neither file has the new names. If only the backup fails, the live file has them. I tell the two apart by checking whether `state().FileContext` is still `context::BettorsOutput` when the error is caught. That relies on `writeRosterPair` setting that context only for the live write, which I should confirm. If the live file did not save, each would-be "Added" line becomes "Not added" and a nothing-saved line is appended. If only the backup failed, a backup line is appended instead. Duplicate and not-added lines stay as they are.

Some behaviour stays the same. The all-or-nothing room check is unchanged, an empty selection still rewrites both files, and blank items are still skipped. A name with a character that the Bettors file cannot store is rejected by `bettorNameProblem`, which is probably why a UTF-16 "Łukasz" should log "Not added" while "Müller" is stored in the file's code page.

Some edge cases need care. A lone cut-off quote at the end of the file should be dropped even when it runs across several lines, and the complete items before it should be kept. A big-endian byte-order mark should be read as well as little-endian. With tabs as separators, a spreadsheet's tab-separated rows should split correctly.

Tests should cover listing UTF-16 LE and BE files, truncated items that span one line or several, and importing a Unicode file, checking the log lines and that both the live file and the backup hold the expected bytes. Fault-injection tests should fail the live write and, separately, the backup write, then check the outcome lines and the final summary line each time.